Every UpdateWindow call, and every drawing call in direct mode, copies the whole pixel buffer over to the message thread, even when frames come far faster than the screen can show them. Most of those copies are thrown away. The copying should only happen as often as the screen can take a frame. The last frame drawn before the program waits must still always reach the screen.

Today Present hands a full copy of the buffer into the link's front vector every time and bumps handOffs. The message thread shows at most one frame per vsync, or per its own pacing when there is no vsync, so in a loop of 200 fills most copies are wasted. I want the message thread to say when it can take a frame, which is a wanted flag on Link guarded by link().lock. Present then only records that the buffer is unsent and copies if wanted is set. That leaves a gap: a frame that is skipped must not be lost when the program then waits. So I add ServeFrame, called with the lock held from every wait predicate, GetKey's first among them, and it copies when both unsent and wanted hold. The timed waits, such as Delay, and the instant-wait path still need the same hook.

I count offers in handOffs and actual copies in a separate copies counter, and expose both, plus unsent, to tests. The test should check that 200 offers produce well under 100 copies. It should also check that after a Delay, after a GetKey wait, and after repeated instant waits, no frame stays unsent.